Saving a recording under a new name currently flushes whole file systems so that the copied files and their new names reach the disk. On a machine where other programs are writing, that makes the user wait on writes that have nothing to do with the recording. "Save recording as" should instead sync only what it wrote: the eight copies, its journal and the folders it changed. It should never touch the recording it copied from, and it should start all the copies' write-backs before waiting on any of them. A test should hold it to that.

The shared file-set code that "save recording as" relies on has a step, `SyncFileSystems`, that collects the folders of the staged files, stats each one and calls `SyncFileSystemOf` once per distinct `st_dev`. That flushes everything pending on the file system, including other processes' data. Nearby, `WriteInPlace` opens each written path and calls `fdatasync` on it one at a time, so each wait finishes before the next file's write-back begins. I am moving both onto a single per-file sync helper. It gathers the paths, starts their write-backs, then waits, and it reports the failing path and errno to `Refuse`. The save path should then stop reaching for whole-file-system syncs. A behavioural test has to guard this, because nothing in the save's visible result shows whether a sync was targeted or global.

The existing tests in this file drive `SaveRecordingAs` in-process with a fake file system and dialog answers. They cannot see which sync calls are made. I am running a child program under the file-call shim in a fresh process, with the shim's log parsed into calls. The protocol kill test and the filing bench also read that log, each with their own hand-rolled parsing, so a shared `RunUnderShim` and a `SyncFaults` check over the calls is the better route. I would rather not add another local parser. `SyncFaults` reports three lists: whole-file-system syncs, syncs of files not written in the step, and write-backs started after the first wait. The test asks for each list to be empty, joining each into one string so a failure prints the offending calls.

The setup matters. The root temporary folder is the watched folder. The child gets `TMPDIR` pointed at a `tmp` folder under it, so the program folder, where the source recording and the program folder's record of the folder live, is also watched. Without that, a stray sync of the source recording would go unseen. The target `saved` folder already holds a `line.rnd` containing "old", so the save overwrites an older recording rather than filling an empty folder. The child probably does preparation work before saving, so I only judge calls after it opens the `/step-save` marker.

Beyond the fault lists, every `fdatasync` or `sync_file_range` must be either in the saved folder or on a name starting with `.r9-journals~`. That is the program folder's record of the folder, and nothing else, so it excludes the source recording. Each of the eight extensions (.idx, .adc, .rnd, .set, .rem, .sst, .ast, .snc) must have exactly one `fdatasync` of its `.~r9-write~` copy. A count of one catches both a missed copy and a duplicated wait. The saved folder itself must get an `fsync` so the renames persist.

Finally, the old `line.rnd` must no longer read "old". This proves the save actually replaced it and that the sync checks are not trivially passing on a save that did nothing. If the file cannot be opened, the comparison falls back to "old" and fails. The child program also needs its own build target, and the kill test and filing bench need moving onto the shared shim helpers.